Reading a script's answer out of the engine is slower than it needs to be for objects and arrays full of plain values. Every member of a plain object and every element of an array is pushed onto the engine's value stack and then read back from there, even when it is only a number, string, boolean, null or undefined. Large answers made of such values pay that cost once per item. The wanted outcome is that these simple values are read in place. Objects, functions and anything else still reach the host as before. What comes out must not change: the same keys, the same order, and the same JSON.stringify omissions.

Today the engine helpers work by pushing. For a plain object's entry, velmora_engine_plain_entry checks that the slot is in range, has a key, is enumerable, and is neither a symbol nor an accessor. It then pushes the slot's tval and returns the key data, with NULL meaning "skip". velmora_engine_push_array_item pushes an element from the array part when there is one and reports 0 otherwise. The caller then falls back to duk_get_prop_index. The host reads whatever is on top of the stack through ReadValue and pops it. For scalars, that push, type check, read and pop is pure overhead.

My plan is to let both helpers fill a small scalar struct directly when the tval is a number, undefined, null, boolean or string, and to push only in the other cases. A shared static function, velmora__read_or_push, handles that decision. Numbers get checked with DUK_TVAL_IS_NUMBER before the tag switch, because with packed tvals a number has no single tag. Strings hand out the hstring's data pointer and byte length. That pointer stays valid only while the object that holds the value is still reachable. This holds here, since the object sits at `idx` on the stack while we read. Light functions, pointers and buffers fall into the default branch and get pushed, so the host's existing stack path still decides how JSON treats them. Since the helpers now have three outcomes, they return an int: skipped, read or pushed. The key for an object entry moves into an out-parameter.

I considered keeping the push API and only speeding up the host side, but the cost is the push itself, so that would gain nothing. I also considered exposing the raw tval to the host. That would leak engine internals across the boundary. The scalar struct mirrors what duk_get_type and the duk_get_* calls would return, so ReadScalar on the host can produce exactly what ReadValue produces for those types.

There are edge cases to get right. Unused array slots still count as skipped, so holes keep looking through the prototype via duk_get_prop_index. That matters for the test case where Array.prototype[1] fills a hole. Undefined members must still be dropped from objects, because JSON.stringify leaves them out. Inside arrays, undefined must become null. So for a read scalar, the host has to apply the Unwritten rule itself: skip the member when the type is undefined. Functions arrive pushed, so the existing Unwritten check on the stack still covers them. NaN and -0 come through as doubles, and the host's Value conversion should treat them as it does now.

On the host side, ReadMember gets split. AddMember creates the member, and ReadScalar fills in a value that was read in place. The array loop branches three ways: pushed, read, or skipped followed by a get_prop. Only the pushed and skipped paths pop. While I'm in that loop, I'll reserve the list up front, capped by kMostReserved, so that a long array does not move every element each time it grows. Every other caller of the old two functions needs to be found and updated, because both signatures change.

The test should mix every scalar type into objects and arrays and compare the result with JSON.stringify of the same value. That means null, true, false, undefined, NaN, -0, 1.5, a non-ASCII string and built-in functions. Together these cover omission of undefined and functions, nulling inside arrays, string encoding, and the read order that is already checked.